Sending a folder to the Trash leaves the Trash's directorysizes cache without a line for it, so file managers that read that cache show a missing or wrong size for the trashed folder, or have to walk it again. Trashing a folder should record its size there, while still writing nothing outside the Trash.

Today trashItem moves the item into the home Trash or its volume's top-directory Trash and writes the trashinfo record, and its contract promises that nothing else is ever written. The freedesktop layout also keeps a directorysizes file in each Trash, with a line per trashed folder, and we never add to it. So I am widening the promise to "nothing outside the Trash": a folder now also gets its line in that Trash's directorysizes, while a refused item still stays where it is and TrashError still says why.

The line should hold the total bytes of the folder's files, the mtime of its trashinfo record in seconds, and the name as it sits in files/, escaped. Links are not folders and get no line. The test should put a small file into each folder it trashes, on both volumes, and check the exact line against the record's lastModified. Its cleanup must also remove directorysizes once the info folder is gone. Writers in other processes probably touch the same file, so how I write it still needs thought.